Pressing BACKUP at the wrong moment misbehaves. During a program change or a write that is still being verified, the backup takes the next program dump, which then holds the new or written sound rather than the one heard at the press. When BACKUP is pressed while a readback is due, for example after a program chosen on the synthesizer, live editing can stay off afterwards. A backup should hold the sound at the press, or say clearly that it was not saved, and live editing should come back.

Right now `carryOutCommand` refuses a command only when the session is not ready or a reply is awaited. A ManualBackup then sets `backupRequested` and calls `requestProgramDump (false, false)`. If `loadingProgram > 0` or `writeState != 0`, that dump belongs to the program change or the write verification, so the backup would store that sound. I will refuse a ManualBackup as `requestBusy` in that state, before `backupRequested` is set, so the user sees the busy text and no file. The other part is the first argument of `requestProgramDump`. In `runPass` a due readback passes `! (ready && liveEnabled && writeState != 2)`, and that is what turns live send back on. The backup's dump probably takes the place of that readback, so passing a hard-coded `false` can leave live send off. I will move that expression into `dueReadbackIsExplicit()` and use it in both places. The backup's dump is explicit only when `readbackAtMs > 0.0` and that check says so.

Refusing every backup while live is off would be simpler, but it would block a backup that can still succeed. The dump may be dropped by a hardware edit or a program change during the read. That failure path (`dropBackupRequest` with its failure text) is handled elsewhere. A parameterised test should press BACKUP with a program change, a knob turn, a write and a pending readback around it. It should check three things: any manual-backup file equals the edit buffer at the press; exactly one of "saved" or a failure/busy text is shown; and live editing is enabled at the end.